The reader only has a light look, and the options pane has its colours hard-coded: dark blue text and border, a pale blue gradient, and a fixed link colour. Users who want a dark window, or whose system already uses one, cannot get one. Even when the window goes dark, the pane would stay a bright pale box with the wrong text colours. The options pane needs a way to pick the appearance: follow the system, light, or dark. The choice should be remembered. The pane itself should look right in both schemes, so that its text, link and background stay readable and fit the window around it.

Today the constructor of OptionsPane sets a style sheet. The sheet gives the frame a 1px rgb(0, 38, 102) border and gives every QLabel and QCheckBox that same dark blue text. The "Check for updates now" link is built once, with an inline #1a5fb4 colour. paintEvent fills the pane with a fixed gradient from #f4f7fc at the top to #d6e2f2 at the bottom. None of this looks at the palette, so in a dark window the pane would stay a light island. The sheet also pins the colours no matter what palette the application later sets.

The pane needs a third combo box, m_appearance, with "Follow the system", "Light" and "Dark" in the order of the Appearance values. That way the index casts straight to the enum. I put it on a second row of the fonts grid under its own buddied caption. On activation it emits appearanceChosen. The main window saves the choice and applies it. setAppearance only sets the index, so loading the stored value does not emit anything. appearance() clamps the index to at least 0 in case the box has no current item.

For the colours I drop the style sheet and rely on the palette. A style sheet would either repeat every rule for dark, or fight whatever palette the window installs. I keep a Box frame and make it Plain, so the line is drawn in WindowText. That lets one palette role drive both the border and the label and checkbox text. I give the pane a palette whose resolve mask is 0 and set only WindowText on it. I read that as setting only that role on the pane, so the combo boxes and the Ok button keep following the window's palette. That behaviour still needs a check in a dark window. WindowText is rgb(0, 38, 102) when light and #dce6f5 when dark. A rich-text link does not follow the palette, so followPalette rebuilds the label's HTML with #1a5fb4 or #8ab4f8.

Deciding "dark" is the subtle part. The pane's own palette now carries a custom WindowText, so testing it would be misleading. isDark asks IsDarkPalette about QApplication::palette() instead. paintEvent uses the same test to choose the slate gradient (#2e3644 to #1f2631) or the pale one. followPalette keeps m_drawnDark and m_coloured, so repeated calls with no change in scheme skip resetting the palette and text. The m_coloured flag makes sure the first call always runs, even though m_drawnDark starts false. I call it once in the constructor before the fixed size is computed, because the link text affects sizeHint. The width is still at least 440.

Beyond this file, the header gains the new methods, the signal, the appearanceBox accessor and the two flags. The main window has to load and save the appearance setting and call followPalette once it changes the application palette. The include of QApplication and window_palette.h comes with that. The main window also has to keep its own dark flag across readingOptions() round trips, because the pane does not know it. Whether anything calls followPalette on a system palette change, for example from a change event, still needs a look. The pane does not do that itself.

A test should pin these things down. The box's three entries map index to Appearance in order. setAppearance does not emit appearanceChosen, and activating an entry emits the matching value. After the application palette turns dark and followPalette runs, the pane's WindowText is the pale colour and the link HTML carries #8ab4f8. After a return to light, both are the dark blue values. The page bench's run of switching between dark and light on every tab also exercises the path end to end.